The settings file reader still has a constructor that hands back an empty, half-usable object when a file is unreadable or not understood. Each caller must remember to check two separate error accessors and compose its own message. The watchdog's config opener works this way too. A file that cannot be used whole should never be usable by accident, and the watchdog's log should still say why the file was refused and show the offending line.

Today AbreConfiguracoes builds the IniFile with make_unique and then asks it twice. First it checks ReadError, logging "não pôde ser lido". Then it checks SyntaxError and formats line, text and why itself into "não entendido por inteiro". Forgetting either check would quietly yield an empty file and defaults, and defaults here mean checking an address and running commands nobody configured. The reader is moving to a fallible IniFile::Open that returns a Result whose Why() already carries the whole reason. So this function should use that and drop its own formatting. The log line becomes the file name, Why(), then kSemConfiguracoes, and the function still returns nullptr on any failure. A missing file is not a failure under Open, and the early return above stays as it is.

The new Open takes a choice about whether the reason quotes the offending line. The Marvex settings opener hides it because a line may hold a secret. The watchdog's file keeps the proxy password enciphered, so I pass IniLineText::Shown. The operator then sees the line as before, and I leave a comment saying why that is acceptable here. On success I move the value out of the Result into the unique_ptr the callers expect. A test should check that an unreadable file and a malformed file both give nullptr, and that the log names the line.